Two kinds of file names go wrong today. A command-line path that is rooted but has no drive, such as "\dir\t.kvs" or "/dir/t.kvs", is not tied to the drive of the folder it was typed in, and start-up may have moved to another drive. The Windows build should resolve it against the typed-in folder's drive, and share paths like "\\server\share" must stay as typed. Second, a name in a script or settings file saved in code page 1252, like "café", does not name the same file as its UTF-8 spelling, and 1252 letters can get mixed with UTF-8 folder names during macro expansion. Such a name should mean its letters, whichever encoding it was saved in.

Today PathFromCurrentFolder makes a relative path whole only when the file already exists, and only if it is not rooted. A path such as "\x\t.kvs" counts as rooted, so it just has its slashes flipped and comes back without a drive. Start-up later moves the current folder to the program's own folders, possibly on another drive, so the path then points somewhere else. Wine would even read "/x" as its own root. Under _WIN32, after the slashes are converted, I call PlatFullPath again on any path that starts with one backslash but not two. That pins the drive whether or not the file exists and leaves "\\server" shares alone. I move the full buffer out of the if so both places can use it. On other builds the result stays "\x\t.kvs". The test should check drive + "\x\t.kvs" for both slash styles, and that a share path is unchanged.

ExpandPathMacros copies folders such as gOutputFolder or the script path, which are UTF-8, around the raw name. If the name's 1252 bytes are converted after that, the folders' UTF-8 bytes get read as 1252 too. So I call NameToUtf8 on the name first, with room PATH_MACRO_MAX + 1, and return 0 when it fails. A 200-byte name of é then counts as too long rather than being cut. Names that are already UTF-8, or mix both encodings, must come out unchanged in their UTF-8 parts. 0x80, 0x93 and 0x94 must become €, “ and ”.